The page document can only be read. The designer needs to edit pages and write them back, and today nothing supports that: no attribute changes, no adding, copying or removing objects, and no saving. Comments in a page file are also lost when it is read. Add editing and saving so that a page which is opened and saved unchanged comes out byte for byte identical, which holds for every page in the project. Objects must also be copyable as XML text for the clipboard, libraries and undo, and there must be a "changed since load or save" flag.

Right now `PageDocument` wraps a `pugi::xml_document` and hands out `child(xmlId)` as a raw `pugi::xml_node`. It finds a child by walking the root's children each time and counting only elements, and `childCount` walks them the same way. Callers such as `ElementReader` and the tests hold pugi nodes directly, so pugi leaks through the header. The parse options are `parse_cdata | parse_escapes`. Without `parse_comments`, comments never reach the tree, so any save would drop them. That is the first thing to fix if a round trip is to give the same bytes.

For saving I will not rely on pugi's own output. Byte identity with the files we already have is the requirement, and I don't want it to depend on pugi's default formatting matching our format. Our pages keep real line breaks inside attributes (code in actions), so on output those have to be spelled `&#x0A;`, `&#x0D;` and `&#x09;`, and quotes as `&quot;`. In text they stay raw. I'll write my own small writer: a fixed utf-8 declaration, two-space indentation, `/>` for elements without children, comments and CDATA written back verbatim, and stray text trimmed. The round-trip test over every project page is what checks this writer against reality, so any mismatch in a fixture will show up there.

Editing changes how ids work. Calling `child()` by linear scan on every access gets expensive once the designer reads and writes constantly. I'll keep the document and a vector of the root's element children together in one inner `Tree` struct, and rebuild that vector whenever elements are inserted or removed. `appendElement` can simply push onto it. After this, `child()` and pugi can leave the header. `ElementReader` then reads through the document by XML id and a part index (an image object's caption and background), using new `partCount`/`partName`/`partValue` accessors. The tests that iterated pugi attributes switch to `attributeNames`.

The edits themselves are `setValue`, `removeAttribute` and `setPartValue`. Each mark the document changed, and each does nothing for an absent element. For removal, the designer needs to drop objects without renumbering the others between edits, so a deletion mark attribute ("Del") works better. The writer skips marked elements, and `purgeDeleted` removes them for real. It is safe to walk the index vector while removing nodes, because the vector is a separate copy, and I reindex once at the end. `elementText` and `insertElementText` serialize one element and parse one back in. Insertion must reject text that is not exactly one element and set `errorString` accordingly.

For the edges: `insertCopy` and `insertElementText` accept positions from 0 through `childCount()` inclusive, and the last value means append, because `insert_copy_before` needs an existing sibling. A negative position or a missing source gives -1. `appendElement` without a root returns -1. `parse` and `clear` reset the changed flag, and `save` resets it only after `QSaveFile::commit` succeeds, so a failed write leaves the document marked changed. `swap` grows too large to stay inline and now has to swap `m_changed` as well.

The tests should pin down several things. Every `*.ui` under the fixtures and the demo project loads and saves to identical bytes. Edits keep attribute order and put new attributes last. `isChanged` flips on an edit. `insertCopy` shifts the ids at and after the position. Element text round-trips. Marked elements disappear from saved output and are removed by purge. The existing checks that absent things read as empty text stay in place, minus the one that tested `child(3)` directly.